The database commands (tables, rows) can only be reached through the CLI app registration, so their output and exit codes cannot be tested directly. A failing command also gives no clear way to report its exit code. I want the commands callable with a chosen database path and output/error streams, and returning an exit code. Rows follow mode should be stoppable from a test. Dates and values should be formatted in a stable, documented way.

Right now the header exposes only AddDatabaseCommands, which wires the tables and rows subcommands onto a CLI::App. Everything else is internal, so a test has to drive the whole CLI and capture stdout. Follow mode presumably blocks until a signal, which makes it hard to test at all. I'm splitting each command into a plain function. RunTables takes the db path plus out and err streams. RunRows takes a RowsOptions struct holding path, symbol, interval, a last-N count where negative means all, csv and follow flags. Both return 0 or 1. The registration callbacks then only parse arguments and call these. To keep `app.exit(e)` working, a nonzero code becomes a CLI::RuntimeError after the message is already on stderr. I'm documenting that contract on AddDatabaseCommands.

Follow mode gets an injectable waitForStop callback that takes a timeout and returns true to stop. When it is empty, it falls back to waiting for SIGINT or SIGTERM. I chose a callback over a global flag so tests stay self-contained. FormatOleDate and FormatValue become public so their edge cases can be pinned. Tests should cover milliseconds appearing only when nonzero, years outside 100–9999 printed as numbers, nan/inf, shortest round-trip doubles, the missing-database and unknown-table exit codes, and last-N trimming.